The fuzz harness's recursive directory walk does not match how `tamberlane-cli ls -R` walks. Today the harness aborts the whole walk as soon as one directory is met twice. It also lets a single unreadable directory end the run, so none of its siblings are read. The harness should walk the same way the CLI does, so the fuzzer reaches the same code paths and failure modes that real users hit.

Right now `walk` reads each directory through `readDirectoryEntries` and calls `DirectoryWalkGuard::enter` on every subdirectory's start cluster. `enter` throws a circular-reference error the second time it sees a cluster. That error ends the whole walk, and a subdirectory that fails to parse also unwinds all the way up. Files are already wrapped in `fuzz::refusingOnlyWithDiskImageError`, so one bad file does not stop the others. Directories get no such treatment. The CLI now uses `DirectoryWalk`, which reads each cluster once and keeps per-cluster state in `read_`. I want the harness on that same path, and I can then drop `DirectoryWalkGuard` along with its `<set>` include and its `enter` definition.

I construct one `DirectoryWalk` over the image at the root and thread it through the recursion. Every listing goes through `directories.read`. Loops and cross-links probably end there, because a cluster already read presumably yields nothing or throws a `DiskImageError`. I should confirm which one `read` does. Each recursive call goes inside `refusingOnlyWithDiskImageError`, so a failing subdirectory is absorbed and its siblings still get walked. Any non-`DiskImageError` still surfaces as a fuzz finding. A regression input worth keeping is an image whose directory points back to its parent, or to a sibling, where the walk should finish without an error.